Users see different words for the same thing depending on where they look. The report, the message texts and the tag menu disagree on terms such as "alarm" and the slave/remote station label. The wording should match everywhere, so that a report or message names things the way the screens that created them do.

Today entry 52100 reads "슬레이브 번호:" in Korean, with a trailing colon, but its English is "Slave number" with no colon. Entry 53902 uses "알람 %s", while the report renderer's Alarms label is moving to "경보". The tag kind names in the core table and the tag list's test table are also being switched to the tag menu's own words. So in this table I change the English for 52100 to "Remote station:", which restores the colon and moves away from "slave". That fits the report's new Korean "상대국 번호". I leave the Korean for 52100 as it is here. I change 53902's Korean to "경보 %s" so an alarm reference reads the same as the report section heading.

I keep every numeric ID and every %s placeholder unchanged, because callers look entries up by number and format them with arguments. Changing either would break lookups or formatting. The English "alarm %s" is already consistent, so it stays. Other Korean strings that say "알람" or "슬레이브" probably exist elsewhere and still need a look. A test should check that 53902 formats with "경보" in Korean and that 52100's English ends with a colon, in the same way the RecordText test checks the new "파이 그래프" name.